The Lumarc dialog's buttons do not scale with the font. With a larger or smaller font, or on a high-DPI screen, they can look cramped, clipped or oversized. Their sizes should follow the dialog's font so it stays readable and well proportioned.

The dialog's sizes probably come from fixed pixel numbers, so they do not change when the font or the screen density changes. A button sized for one font can cut off its text under a bigger font, or look bloated under a smaller one. I want the dialog's sizes to come from the font's metrics. That means going through the dialog's construction, and I still need to check every place that sets a size directly. Hard-coding sizes for a few known DPI values would only move the problem somewhere else.

A test should pin down the relationship, not an exact pixel size. Styles and platforms pad buttons differently. So the existing LumarcDialog test checks one button, found by its object name "loadButton". Its height must be more than one line of QFontMetrics(dialog.font()).height() and less than two and a half lines. That catches both clipping and runaway scaling. The test needs the QFontMetrics include.